In the summary sheet dialog, pasting text into a box skips the filtering that typing gets. A pasted line break or tab can end up in the Cabrillo submission file or in the shared preferences. A pasted operators list also skips the handling that typed keys get. A paste should leave each box exactly what typing the same characters would leave.

Right now the dialog routes only typed keys in operatorsBox through onOperatorsKeyPress, via the KeyRouter. A Ctrl+V, a context-menu paste or a drop puts the clipboard text straight into the QLineEdit, and no rule is applied. So "w1aw\r\nk1zz" keeps its lowercase letters and the line break. The name, address, email, club and soapbox boxes take a line break or tab the same way, even though no typed key should leave one there. Those values go into the Cabrillo file and are remembered, so one stray newline can break a line of the file. I'll apply the shared paste filter the other windows use. operatorsBox gets the same onOperatorsKeyPress rule as its typed keys. The other six boxes get the default TypedKeyRule, which should drop control characters the way typing does. I'll use filterPastes for this rather than rejecting whole pastes or cleaning the text in onWrite. That way each pasted character goes through the same path as a key, and the box's maximum length counts only the characters that stay.

A test should paste text with CR/LF and tabs into operatorsBox, nameBox and soapboxBox. It should then check for "W1AWK1ZZ", "PatOperator" and "Funcontest". That pins down both the capitalisation and the removal of line breaks and tabs. Text the program sets through setText is not filtered, so loading saved values stays as it is.